Finding text and markers in large downloaded pages is a hot path in our parsing, and it currently tests only eight positions at a time, even on processors that could test more. Most machines we run on support AVX2, so the search leaves throughput unused. I want the search to go faster on those processors while still running correctly on any x86-64 machine without AVX2 and on other architectures. The results must not change: the same first matching index, or -1, for every text, needle and marker, including the case-insensitive marker search.

Right now `ScanPairs` looks for places where one of two code units sits at `at` and one of two others sits at `at + offset`. With SSE2 it loads eight `char16_t` at `at` and eight at `at + offset`, ORs the two equality compares on each side, ANDs the results, and walks the movemask bits, calling `check` on each candidate until one passes. A scalar loop then handles the positions that remain up to `lastStart`. It takes nine parameters, and `FindText` and `FindMarker` fill them from the needle's first and last units or from the marker's lower and upper case forms.

The plain way to go wider is to compile with `-mavx2`, but then the binary would not run on x86-64 processors without AVX2. So I plan a separate AVX2 function marked `__attribute__((target("avx2")))` and choose between the two at run time with `__builtin_cpu_supports("avx2")`, keeping the answer in a function-local static so the check runs once. I considered `target_clones`, but it fits poorly with a template that takes a lambda, and choosing by hand is easy to read. The AVX2 path handles sixteen positions per step and then passes the rest to the current SSE2 and scalar code, which I move into a helper that starts from `at`. That way the remainder still uses eight-wide steps before the scalar loop. The AVX2 path exists only when both `__x86_64__` and `__GNUC__` are defined, since it needs GCC-style attributes and builtins. On x86-64 I include `immintrin.h`, which covers both instruction sets, and keep `emmintrin.h` for other SSE2 builds.

With two entry points and a helper, passing nine loose arguments everywhere gets noisy. I'll group the five values of the pair test into one small struct passed by const reference. The comment on `offset` (non-negative and less than the marker's length) moves onto that struct. `FindText` and `FindMarker` then pass a braced initializer. Inside the SIMD code I'll name the broadcast vectors after the fields instead of "Lower" and "Upper", since for `FindText` the pairs are not case forms at all.

Bounds: the wide loop runs while `at + 16 <= lastStart + 1`, so the farthest head read is at `lastStart`. The farthest tail read is at `lastStart + offset`, which is inside the text under the offset rule. Each code unit sets two bits in `_mm256_movemask_epi8`, so the index is `bit / 2` and I clear both bits with `3u << bit`. The 32-bit mask fits in `unsigned`. Candidates are tried in ascending order, so the first index that passes `check` is returned, the same as before. The lambdas, including the one that calls `memcmp`, are called from the AVX2-target function, which should be fine.

Separately, the Google result-count parser calls `FindText` once per about-phrase over the whole page. Since every phrase ends in "<b>", it can find each "<b>" once and test which phrases end there, while still choosing the first phrase in list order at its first occurrence. A `static_assert` on that suffix keeps the idea valid if someone adds a phrase that breaks it.

Tests should compare `FindText` and `FindMarker` with a naive search on texts whose lengths fall on and around multiples of 8 and 16, with matches at `from`, at exactly `lastStart`, and in the tail past the last full block. They should also cover a block where an early candidate fails `check` and a later one in the same block passes, and mixed-case markers. Where AVX2 is present the scalar fallback can't easily be forced, so checking against the naive reference is the main safeguard.